The repath scripts that Dravolint saves for AutoCAD currently carry a header line reading ";; TODO (future): Civil3D / MicroStation script dialects." This is a note from the developers to themselves. It ends up in a file that a CAD user opens and runs, where it reads like an unfinished product and tells the user nothing useful. The script headers should only say what the script does and how to run it. No saved script should contain developer notes such as TODO, FIXME, XXX or "future", for any mode and in either the SCR or LISP form.

Right now `render_repath_scr` always writes the TODO dialect line just before the closing rule of the header. It does this whether or not the plan is empty and whether or not the unscanned-DWG note appears. The existing tests, EmptyPlan and OneHostWithNotes, compare the whole body exactly, so they also expect that line. The fix is to drop the line from the writer and from both expected strings. The text around it stays as it is: the note about unscanned DWG hosts, the rule, and the "Nothing to repath" line.

Fixing two expected strings only guards the cases those tests cover. I also want a test that states the rule itself, so a developer note cannot come back through some other path. The test should go through every plan, mode and skip count and check both renderers. I'll use an empty plan and the one-host plan, the "batch", "repair" and "normalize" triggers from `repath_trigger_text`, and a skipped count of 0 and of 2 so the skipped-DWG note is included. For each result I'll assert that "TODO", "FIXME", "future" and "XXX" do not appear. The LISP output goes through `render_repath_lisp`. It probably shares the header text, but I'm not sure of that, so it needs its own check.

One risk is that "future" could show up in wording written for users. As far as I can tell the current header text doesn't use it, but the test would flag it if it did. I'm fine with that, because a word like that in a script header would probably be a plan for later work anyway. A failure message should show the mode, the word found and the full text so it's quick to read.